Reading `context` from a `KovraPathResolve` (the result of `path_from_context`) returns a Box that keeps the whole result alive for as long as the Box is kept. That result also holds a copy of its context in each match, so one kept context can pin far more memory than it needs. A caller who keeps only the context of a path result should hold just that context, not the result and its matches. Results of `context_from_path` are small and can keep sharing their context. The values read must not change.

Today both result records are bound with a `std::shared_ptr` holder, and their `context` getter, normal and shortcut alike, goes through `sharedContextOf`. That builds an aliasing `shared_ptr<AnyMap>` that points at `r->context` but owns the whole result. This avoids a copy, and for `KovraContextResolve` that is a good trade: apart from its context, the result holds only a few paths and names. A `KovraPathResolve` is different. Each of its matches carries its own copy of the context, so a Box that outlives the result keeps every match alive with it.

For the path record I will read the context as a copy through `contextOf`, the same as a plain record. Any aliasing pointer into the result would still own the result, so aliasing cannot fix this, and copying one map is cheap next to what the alias pins. With nothing left to share the result, the class no longer needs a `shared_ptr` holder, so I will bind it with the default one. The `GetterShortcut` for `context` then drops its holder argument, which leaves it on the path that finds the object rather than the holder. I still need to check that `pathResolveFromKwargs` and anything else that hands out a `Path` work with the default holder, and that nothing casts a `Path` to `shared_ptr<Path>`. I will also rewrite the comment above `sharedContextOf` so it explains why only the `context_from_path` result shares its context.

Tests should check that `context` on a path result still compares equal to the context it was built from. They should check that the fast shortcut and the normal getter, the one a subclass instance goes through, return equal contexts. They should check that a context read from a path result stays valid and unchanged after the result is dropped. The sharing behaviour of `KovraContextResolve` should stay as it is.